When the plug-in holds the engine to change a patch off the audio thread, blocks output silence, but pending voice changes are not applied by anyone. The holding thread should change the voices itself, in order, as though the host had suspended the plug-in, so patch changes take effect while held.

Right now holdEngine sets kHold in changeState_ and polls inBlock_ for up to kHoldPolls times 1 ms sleeps, waiting for a running block to end. releaseEngine only clears kHold. While held, no block touches the engine, yet voice changes are normally applied on the audio thread, so nothing applies them during the hold. I want the holder to take over the voices as it does under a host suspend. After the wait, I ask engine_.takeVoices(). If that succeeds, I create an AudioThreadScope in a std::optional member, ownsVoices_, so this thread counts as the audio thread and applies earlier handed-over changes first.

In releaseEngine I reset the scope, then call engine_.releaseVoices(), and only then clear kHold, so no block runs while this thread still owns the voices. If takeVoices fails, probably because the polls ran out with a block still inside, I create no scope and releaseEngine skips the release. ownsVoices_ is guarded by patchMutex_, so I still need to check that every hold and release happens under that mutex. A test should show that a patch change made while held reaches the voices, and that a hold which never gets the voices leaves them untouched.